The test stream writer cannot yet produce a version-2 VOL that leaves its version to the visual object header before it. Without that, there is no way to check that a VOL with no version takes the one from its own stream's visual object header, or 1 if there is none. A version from an earlier stream must not carry over.

Today WriteVol handles any verid other than 1 by emitting the advanced simple object type and then always setting is_object_layer_identifier, followed by the 4-bit verid and the 3-bit priority. So every non-version-1 VOL names its own version. The decoder path where a VOL inherits the version from the visual object header is never exercised. Neither is the question of whether that inherited value leaks into a later stream.

I'm adding an ownVerid field to VolOptions, defaulting to 1 so existing callers write the same bits as before. When it is 0, the writer clears is_object_layer_identifier and skips verid and priority. verid is still used to decide the object type and the version-2 fields. The version-1 branch stays untouched. A new test writes a visual object header with verid 5 in front of a VOL that omits its version, then decodes a plain version-1 stream. It checks the verid and quantType and gets a mid-grey picture each time. It repeats both rounds on the same decoder, to pin down that version 5 does not persist.